A right click on a control should show exactly one pop-up menu, the way Windows does it. When the control has no menu, the request should go up to the first parent that has one, and that parent's menu should be shown once, naming the parent as its PopupComponent. When the control has its own menu, only that menu should appear, and no ancestor's menu should follow it. Handlers that check PopupComponent, or count OnPopup calls, depend on this.

Today TControl::WMRButtonUp sends WM_CONTEXTMENU to the control itself. TControl::WMContextMenu then walks FParent until it finds any PopupMenu and calls PopupMenuHook with the clicked control as the component. If no menu turns up, it falls to DefaultHandler. So a form's menu reports the edit as PopupComponent. The existing test hides the real path because it calls edit->Perform(WM_CONTEXTMENU) directly. With a real click, the mouse release probably bubbles through Qt to parent widgets, and each one runs its own WMRButtonUp. On top of that, Qt raises its own ContextMenu event on the press. Either can show a menu twice.

I will copy the Windows design. Only the window under the mouse gets one WM_CONTEXTMENU. A graphic control forwards it to its parent. A control shows only its own FPopupMenu and sets Message.Result. A TWinControl offers the message to the graphic child at the point, then to itself, and passes anything unanswered to its parent. The Result guard and a check that the point lies inside ClientRect stop a second answer. The host must keep mouse and key events from reaching parent widgets. It must also swallow Qt's mouse-reason context request when a menu exists up the chain. The test should use a real SimulateClick. It should check that the form's menu pops once and names the form, and that an own menu on the edit pops once and names the edit, while the form's popup count stays the same.